The check that new files are flushed before the change record is renamed into place, and the directory after that rename and after the last one, covers only one buildc run, and it runs buildc under strace a second time to do so. Its expected order is a fixed list tied to that one case, so editpar's saves and any other kill case go unchecked. I want every case the kill-point tests stage to have its flush order checked, from the whole traced run those tests already make, with no case-specific count.

Today the `Flushes.NewFilesBeforeTheRecordTheDirectoryAfter` test stages the buildc "every_file_changes" case, copies its package into a work directory, and runs buildc under `strace -f -y` with its own list of calls. It then walks the trace. It collects temporary files created with O_CREAT whose names match the `.kdz-N-N` pattern. It notes every fsync or fdatasync and its path, and records a step for each rename and each flush of the work directory. At the record's rename it expects every staged file already flushed. Finally it compares the steps with a literal ten-entry list and checks that exactly eight files were staged.

The problem is that this holds for one case only, with numbers that only that case produces. Meanwhile `kill_points` already runs each kill case once, whole, under strace, to find where to inject faults. That includes editpar deleting a board as well as buildc changing every file. That trace is the natural source for the flush check, and it comes for free.

So I am moving the walk into a helper, `expect_flushes(trace, work)`, and calling it from `kill_points` right after the whole run. I am adding `-y` to that strace invocation so descriptors carry their paths. The separate test goes away, and the kill case for buildc keeps its own `clean(top)` on success. The literal expectation has to become general. The shape I want is the record rename first, then the directory flush, then any number of ordinary renames, then a closing directory flush. I build it as a vector of "rename" of length `max(steps.size(), 3)` and set the first entry to "record" and the second and last to "dir". The floor of three means a trace with too few steps still fails rather than matching a shorter vector by accident. I am dropping the staged-count check, since it encoded buildc's six files plus a previous version plus the record and means nothing for editpar. The per-file "not flushed" expectation still applies to whatever each case stages.

A few things need care. The directory is compared against `fs::canonical(work)`, because strace -y prints resolved paths. The trace file lives in `work`'s parent, so it is never mistaken for one of the package's files. The helper parses a trace whose calls come from `write_calls`. I still need to confirm that list includes the creating open, fsync, fdatasync and the rename variants. If it does not, the helper would see no staged files and an empty step list. I also need to check that `-y` does not disturb the existing parsing in `kill_points`. That code counts calls by name and finds the record's rename from the same lines. The call name still follows the process id at the start of each line and the rename's quoted paths are unchanged, so it should be fine, but it deserves a look. The checks use EXPECT rather than ASSERT, so a bad flush order is reported and the kill points are still tried.

Smaller tidying comes along. `run_in` can pass its plan straight to `run` without a named local. The file's header comment should say that the whole run's trace also shows the flush order, instead of describing it as a separate step.

As for what the tests pin down, each kill case should show every staged file flushed before the record's rename. Its steps should be exactly the record, a directory flush, the renames, and a final directory flush. For buildc this should reproduce the ten steps the old literal list spelled out. For editpar it applies the same rule to its shorter run, which was never checked before.